The `user` test helper has grown wrappers that add little over the plain Win32 calls they hide: fetching a control, typing into an edit box, ticking a check box, reading a check or a list selection, closing a window. Its text reading sizes buffers with a separate length query, and `ModalScript::run` returns whatever `open` returns and checks completion from a destructor. The helper should shrink to the actions that really simulate a user, such as clicking, choosing and selecting lines that notify the dialog, and to reading texts. Tests should call Win32 directly for the rest and stay as clear.

Right now `user` wraps nearly every dialog operation. `item` is only `GetDlgItem`. `type`, `tick` and `checked` are single calls to `SetDlgItemTextW`, `CheckDlgButton` and `IsDlgButtonChecked`. `selected_line` is a cast around `LB_GETCURSEL`, and `close_window` posts `SC_CLOSE`. None of these act as a user would in a way the dialog notices. `tick` even carries a comment saying the dialog is not told. The helpers that earn their place are `click`, `choose` and `select_line`, because they post or send the notification a real control would. The reading helpers `text_of`, `chosen_text` and `lines` also stay.

I drop the thin wrappers and let the tests call Win32 themselves. In the hot key tests, `set_keys` calls `CheckDlgButton` directly, and the "without telling the dialog" note moves into its own comment, where that fact matters. The group and ignore-list tests use `SetDlgItemTextW`. The ignore-list fixture loses its `selected_rule` member and gets a free function that sends `LB_GETCURSEL`. Every remaining `user::item` call becomes `GetDlgItem`. I still need to search the rest of the tests for `type`, `tick`, `checked`, `selected_line`, `close_window` and `item` and replace each one. If I miss one, the build fails, which at least makes it easy to find.

The text reading gets simpler. `text_of` reads into a 1024-wide-character array with `GetWindowTextW`, capped at 1024, and returns it. `entry` now takes the dialog and id, sends the text message through `SendDlgItemMessageW` into a 1024-character array, and no longer asks for the length first. So `chosen_text` and `lines` each pass only `CB_GETLBTEXT` or `LB_GETTEXT`. The cost is a fixed bound. `GetWindowTextW` truncates at the buffer size. `CB_GETLBTEXT` and `LB_GETTEXT` take no size at all, so any list or combo entry a test reads through these helpers has to stay under 1024 characters. The phrase edit box reports a limit of 64 through `EM_GETLIMITTEXT`, and the window titles and rules in these tests look short. That is probably fine, but I need to check it against `long_phrase` and any other long fixture text before relying on it.

`ModalScript::run` currently builds a local `Check` whose destructor runs `EXPECT_TRUE(script.finished())`, so the check fires whether `open` returns or throws, and `run` forwards `open`'s result. I make `run` return void: it calls `open()` and then checks `finished()` with the same "stopped after" message built from `seen_.size()`. The version with a return value only pays off if some caller uses the result. The calls visible so far, such as `edit_ignore_list(host, model)`, ignore it, but I need to confirm that no other caller reads what `run` returns.

The edge cases are narrow. If `open` throws, the completion check is skipped, though the escaping exception should still fail the test. Timed-out steps still show up through `finished()`, since it requires both an empty `steps_` and no `timed_out_`. `chosen_text` still returns an empty string when the combo has no selection (`CB_ERR`), so that case does not change.

For tests, the existing dialog scripts should pass unchanged. Comboboxes should still read "Contains" and "Unspecified", rule lists should still count and name their lines, the group name should still read back, and a script that stops early should still fail with the "stopped after" count.